Dropping a table leaves its triggers behind in the trigger catalog and the stored source. Queries against the dictionary then still list triggers for a table that no longer exists. When a table is dropped, its triggers should go with it, as Oracle users expect.

In the table branch of Drop, the code collects the parent tables named by the table's 'R' constraints. It then calls ForgetTable, executes DROP TABLE, and refreshes each parent. SQLite removes the kestrel$t$ triggers attached to that table by itself. Our own bookkeeping does not get cleaned up, though. Rows in kestrel$triggers stay, and so do the TRIGGER entries in kestrel$source. Later trigger lookups and source views would find stale definitions.

Before the DROP TABLE, I query kestrel$triggers for each owner and name with table_name equal to the table, and delete the matching kestrel$source rows where type is 'TRIGGER'. Then I delete the kestrel$triggers rows themselves. I do this before the drop so that it sits with the other catalog work and the drop follows it. A trigger can share its name with a procedure, so the delete must stay restricted to type 'TRIGGER'.

A test should create a table with a trigger, drop the table, and check that the trigger rows and their source are gone. It should also check that same-named non-trigger source survives, and that recreating the table does not fire the old trigger.